Several PDF report pages each define their own black colour constant, and each repeats the same fallback that picks the measured or reference patch table, or an empty one when none is loaded. Pages should share one definition of each, so they cannot drift apart and page code stays short.

In drawlabdiagram I currently declare a local black of 0 and a default-constructed colourvalues named none. I then bind t to *CM::targetcolours and m to *CM::colours, each falling back to none when the pointer is null. The patch table page and the tolerance page repeat the same pattern. The shared report source already has a table(bool reference) helper that returns a static empty table when no data is loaded, but it sits in an anonymous namespace, so the pages cannot call it. I plan to move table and black into the PdfReport header, which now includes colourvalues.h, and call table(true) for the reference table and table(false) for the measured one.

The helper's empty table is a function-local static, so references to it stay valid. The local none did that too, because it lived for the whole function. Behaviour with missing data should stay the same. The other pages also have to drop their own black constants, or the names will probably clash or shadow. A test should pin that the diagram still renders with null colours, with null targetcolours, and with both loaded.